Several desktop page test files each define their own copy of the same helper. It is a DeviceIo wrapper that forwards calls to the simulated unit and records every request frame, so tests can check which commands were sent. The copies are nearly identical and will drift apart over time. I want one shared helper for all of them, so a fix or extension lands everywhere at once and the test behaviour stays the same.

This test file declares a file-local `Tap` that derives from `platform::DeviceIo`. It passes `Open`, `Control` and `Close` through to an inner device. In `Control` it first appends a copy of the `in` span to `requests`, then forwards the call. `Sent(code)` returns the recorded frames whose first byte equals the code, and skips empty frames. The card pages test and the KLF310 room-correction test hold the same class, and one of them differs only by a comment. Three copies of the same test plumbing is the problem.

I move the class into a shared test-support header, `tests/support/TapDeviceIo.h`, as `testing_support::TapDeviceIo`. In each file I keep the name with `using Tap = ...`, so the test bodies that construct `Tap` and read `requests` or call `Sent` do not change. That is why I alias the name here rather than renaming it at every use. The shared class has to keep the same public surface. That means the constructor taking a `DeviceIo&`, a public `requests` of byte vectors, and `Sent` filtering on the first byte. It probably also needs the same `Bytes` element type the tests compare against. The build files need a look to make sure the header's directory is on the test include path. No new test is needed. The existing page tests that call `Sent` should still pass and still see the same frames.